In the settings window, the colour buttons on the display and clock pages do nothing. The background colour button and its swatch should open a colour dialog. So should the clock's colour buttons. The chosen colour should show on the swatch or on the clock sample, and the background colour should be saved.

All of these should use the one colour dialog the window already shares with "Add file...". That way a cancel leaves the colour the dialog held before, black the first time. This matters because users cannot change these colours today.

Today DisplayPage takes only the settings and a parent, and ClockPage takes only a parent. Neither page can reach a dialog, so Command7, the Frame6 swatch, Command22 and Command23 have no action. Form2 already owns cdlg1, a CommonDialog, and hands it to FilesPage. I mean to pass that same object into DisplayPage and ClockPage by reference. I could give each page its own dialog, or call UserDialogs directly, but that would lose the shared state. After a cancel, the window's one dialog still holds the colour it had before, and "Add file..." changes how cancels are treated. Reading the dialog's Color whatever the outcome keeps that behaviour for free. ClockPage sets Label27's background or text from cdlg1_.Color, which is black if the first choice is cancelled. DisplayPage needs an event filter so a click or Space on Frame6 also opens the dialog.

SoundPage and PrivacyPage also gain dialog parameters in Form2, so their test fixtures must change too. The scripted UserDialogs class now lives in the settings window tests. I'll move it to a shared test support header so the page tests can build a CommonDialog around it. It should also record colour titles and take a scripted next colour.

In this option-page test file, the DisplayOptions and ClockOptions fixtures and the focus test have to construct the ScriptedDialogs and a CommonDialog before the pages. Member order matters here, because the pages hold references to them. The window-level tests should pin down three things: a cancel after a cancelled "Add file..." gives black, a chosen green reaches BackColor as "65280" and the swatch, and a later cancel keeps 65280 and saves it to the ini.